The card program still carries opaque names such as TDM1, IBQuery1, IBTransaction1, kihon_ichiran, mst_car and varsion, and its windows and data module live in global pointers that composeProgram and endProgram fill and clear. Code and tests that read these are hard to follow, and any test can lean on state another test left behind. The names should say what each part is, and the running program's windows and database should belong to one owned object. The team tests also need to keep the remembered login name out of the real user settings for the whole run.

Today each team test builds a desk as a TDM1 on the resolved card folder, sets credentials and calls DataModuleCreate. It then checks IBTransaction1.InTransaction(), runs searches through IBQuery1, and for whole-program cases calls composeProgram(folder) and reaches the pieces through the globals DM1, mst_car and kihon_ichiran, with endProgram() in a scope guard. Nothing wrong happens at run time. The trouble is that the names come from the form designer, not from the domain, and the program's parts are process-wide globals. Nothing ties their lifetime to the test that created them.

My plan is to rename the data module to CardDatabase with open(), statement, transaction.isActive() and connection.isConnected(). The two windows become CardListWindow and CardEditorWindow, and the menu and version window get similar names. composeProgram and startProgram will return an owning object. The tests keep it in a single holder from a shared test header and reach everything through program->database(), program->cardEditor() and program->cardList(). Tearing down is then program.reset(), so the scope guards stay capture-free lambdas. The list window takes the database and the editor by reference in its constructor instead of finding them through globals.

I could just rename the globals and keep endProgram. That would leave the hidden coupling in place, and later tests could still touch a window after shutdown without noticing. Ownership is the part that counts. The renaming comes with it because every call site changes anyway.

Object names the tests look up, such as Edit4, SpeedButton3, SpeedButton5, SpeedButton6 and SGrid1, must stay exactly as they are. ctl<> finds controls by those strings. The list window also keeps "kihon_ichiran" as its object name, and the Panel1 and Panel8 captions keep their names, even though the C++ members get readable names. Two edge cases matter. When the login dialog is cancelled, the program object must still exist and expose a database that reports it is not connected. When the database file is missing at start, every accessor must return a non-null part and the menu must still be visible. Resetting the holder has to close the connection and the windows in a sane order, and that needs a look once the owning class exists.

Separately, QStandardPaths::setTestModeEnabled is only switched on inside loginDialogUntilTheRightPassword. Slots declared after it also compose the program, and composing probably reads or writes the remembered user name, so when run without it they could touch the real settings file. I will move the call into initTestCase so it covers every slot.

Other test files need the same rewrite: the card list tests, the startup tests, and their exec, addCard and commit helpers. In the list tests, the hand-written committedCards reader can go to a shared testdb helper, since it is already a separate reader connection. The existing checks should keep passing unchanged in meaning. No transaction stays active after an action. A cancelled login leaves the connection down. Bob's search finds both kana variants in order. Each conflict case leaves the editor's restore and delete buttons in the expected state.